With name scrambling turned on, opening an archive that was never locked fails with the "Your UNLOCK key is incorrect" error. So scrambled members can never be added to a plain archive. A lock key that does not fit a scrambled archive is also not caught: the names decode into garbage and are listed as if they were real. Look-ups can end up asking for the key from inside listing, or from work that runs off the front end's thread. Unlocked archives should open without a prompt. A key that does not fit should be rejected, with a chance to enter it again. Work off the front end's thread should never ask for the key.

Today `openCommon` calls `unlockPrompt` whenever `settings_.record.scrambleNames()` is on. `unlockPrompt` compares the header's lock verifier with the one computed from the lock salt. An archive saved with scrambling off has zero lock fields, so that comparison fails. The user sees "FATAL ERROR" and the open is discarded. The existing test `ArchiveNeverLockedFailsTheUnlockCheck` pins down that behaviour. It means a plain archive cannot take scrambled members once scrambling is on. What I want is this: an archive is only being unlocked when it actually holds a scrambled name or its lock fields hold. So `checkCatalogue` reports whether any entry carries `kFlagScrambled`, and I move the verifier comparison into a small `lockFieldsHold()` that `unlockPrompt` reuses. If neither is true, the archive opens with no prompt and no lock key is entered.

The second problem is in `plainKey`. It calls `ensureLockKey()` the first time it meets a scrambled entry. That means the prompt can appear partway through `listCatalogue`. It can also appear from `findIndexed` during look-ups or a save, which may run on a worker thread. I'd rather ask once, up front, on the front end's thread, before anything is listed. I then make `plainKey` a const function returning `Result<std::string>`. It returns a `NoLockKey` error when no key was entered, instead of prompting. `findIndexed` now passes that error back, and `findInSaved` shows `kNoLockKeyText` for it. Callers of `findIndexed` change with its new return type, which now also carries the entry's offset. I should check every other caller of `plainKey` and `ensureLockKey` in the project for the same issue.

Third, a wrong key should be caught. The header check does not catch a wrong key at all, since the lock verifier does not depend on the key. The sign I can rely on is the names themselves. A name that adding could have stored never contains a control byte, and a wrong key makes most scrambled names decode into bytes that do. So `plainKey` returns `Damaged` when the decoded name or path has control bytes. `listCatalogue` then returns false after clearing `headers_`, `members_` and `savedIndex_`, so nothing half-listed is left behind. I considered rejecting on only the first bad name, or skipping bad entries. But a partial list would mislead the user, and a reject-and-retry loop around the whole listing is simpler.

That loop goes into a new `listWithLockKey`. It first calls `lockPrompt()` if scrambled names exist and no key was entered yet. Then, while listing fails, it says "The lock key does not fit this archive." and asks again, using the unlock text if we were unlocking and the lock text otherwise. Cancelling that repeated prompt ends the open with `discard()`. Cancelling the first prompt behaves as before and keeps whatever the key held. Some embedders, probably tests or batch use, cannot answer prompts. For them a `setLockKeyRetry(false)` switch makes the open fail silently and sets `lockKeyRejected_`. `openCommon` resets that flag at the start of every open.

Edge cases to watch:
- Scrambled names combined with lock fields that do not hold must still fail the unlock check with the old message.
- An archive with valid lock fields but no scrambled entries still goes through the unlock prompt, and is not prompted again while listing, because the key is already entered.
- The message box on a wrong key should use `MessageIcon::Error`.

Tests should cover several cases. A never-locked archive with scrambling on opens with no text prompts, no messages, all three members, and `lockKeyEntered()` false. Broken lock fields over scrambled names still produce the single fatal message, leave no work files and leave the file unchanged. A wrong key is followed by a retry with the right one and the list comes out correct. A cancel on the retry leaves the document closed. With retry off, a wrong key fails the open with `lockKeyRejected()` true and no messages.